The design view draws a picture object's image from any file its name resolves to, even one that leads out of the template's folder, such as through a link. Printing refuses such files. The designer should show a picture only when printing would also read it, so that what is drawn on screen matches the printed output.

Today PictureOf builds a QFileInfo from the template's directory and the picture's FileName, then loads QImage straight from the absolute path. A symlink inside the folder that points elsewhere gets followed, and so does a name that climbs out of the folder. The printing path probably goes through ReadTemplateFile in platform/report/TemplateFiles.h, which takes the folder and the name and reports a problem instead of reading an outside file. I'd rather reuse that reader than duplicate its rules here. So I load with QImage::fromData on its bytes. A refused or missing file then yields an empty image, and I ignore the problem text for drawing.

The cache stays keyed by the joined folder and name, with the time written, so edits to the file still refresh it. Only the header comment on pictures_ needs to say it is keyed by name. A test should put an in-folder picture and a linked picture to an outside red image on one band. It should check by pixel that the first is drawn and the second is not. Checks of the fills, the ellipse edge, a handle and the paper belong in the same test.